Game logic such as answer handling and race start calls global character and message-box functions directly. It cannot run without the real screen and agents, and tests cannot swap these out. The characters and dialogs should be services that main hands to the game session. The game code should reach them through the session. When nothing has been handed over, there should be silent defaults: nothing shows, and boxes close at once.

Today the race start and question-round code call free functions straight from MessageBoxes.h and Stage.h: MoveCharacter, LoadCharacter, SpeakText, WaitForAudio, MessageBeep and ShowMessageBox. That ties game logic to the real screen. I want GameSession, which is already the single session every part reaches, to hold a CharacterStage and a Dialogs by pointer, with useStage and useDialogs to hand them over. I'm adding free helpers GameStage() and GameDialogs() next to CurrentPlayMode(). Call sites then shrink to GameStage().move(...) and GameDialogs().beep(...), and those files no longer include Stage.h or MessageBoxes.h.

The pointers must never be null, so the session owns NoStage and NoDialogs members as fallbacks. Passing nullptr resets to them. The session is a static that outlives main's locals, so main needs a scope guard that hands back nullptr before its ScreenDialogs and AgentStage go out of scope. Tests that expect real boxes through the answerers now have to install ScreenDialogs, and AgentStage where needed, in initTestCase. A test should pin down that with no dialogs installed a refused race start shows nothing, and that with ScreenDialogs installed the "You need some contestants first" box reaches the answerer.